When a user picks an item from a combo's popup list, the owner is told about the pick while the popup is still open. If the owner shows a dialog in response, the open Qt popup keeps the mouse and keyboard, so that dialog cannot be used. The popup should already be closed when the owner hears of the pick.

Today CNoActiveWnd::OnPopupListSelect checks that the control exists, the index is within range and m_pCombo is set. It then writes the chosen item's text into the combo, redraws it, and looks up a PopupListPickSink by the combo's owner HWND to call OnPopupListPick. Finish() runs only after that. So any dialog the owner's handler opens appears while the popup still exists and holds mouse and key input.

The fix is to move Finish() ahead of the sink notification. I keep the combo text update and redraw before Finish(), since they only touch the combo. I store the validity check in a boolean so the same condition gates both the update and the later notification. An out-of-range or invalid selection still just closes the popup. I read m_pCombo after Finish(), which is probably fine, but I should confirm Finish() does not clear m_pCombo or destroy this window. A test should check that the popup is gone, or no longer grabs input, by the time OnPopupListPick runs.